The field comments in the layout structs are aligned inconsistently. Some sit one column further out than the others, and the ring layout's comments start at different columns. One comment also misleads: it reads as if the second header copy exists only when the first fails its check. I want uniformly aligned comments and wording that says what the reader actually does.

In LinearLayout every trailing comment starts one column further right than needed: there are three spaces after the longest declarations, where the aligned style elsewhere uses two. In the sibling file, RingLayout's comments drift between several columns, and the Plausible and Overlap enums are padded further than their longest enumerator needs. That is probably leftover from hand edits. I am moving each group's comments to two spaces after its longest member or enumerator, so that a formatter run later leaves them alone.

The copies comment for LinearLayout needs rewording. The second copy always follows the first; it is only read when the first fails its check. I will say that, and I should confirm the header-reading code really reads the second copy only on a failed check.

Nothing semantic moves. The member order and the kHdv2001 and kHdv0001 initializers stay as they are, so aggregate initialization is unaffected. No new test is needed; the build and the existing layout tests should simply still pass.